Today a Stream Deck press is stored inside the key or encoder definition it runs. Because of that, every edit that overwrites, clears, moves or pastes a definition has to end that definition's presses first, or a held command can be left running or lost. A dial's held state, its press time and whether its long press fired, also sit on the shared multi-encoder, so two dials bound to the same name interfere with each other.

Presses should belong to the physical place that was pressed, a device plus a context. A release then ends exactly what that press began, even if the definition was edited in between, and all presses can still be ended together.

Right now the press state sits on the definitions. SDKeyDefinition and SDEncoder each carry a pressRecord, and SDMultiEncoder holds pressTime and longPressFired. SDConfiguration::releasePresses loops over every key and multi-encoder to release them. StreamDeckManager::releaseContextPress looks the context's keyName up by name and then releases that definition's record. The result is that a rename or an overwrite breaks the link between a release and its press, so every editing action has to end presses before it changes anything. The header comments still call this the "active-press list" that points into definitions.

I'll keep one record per place instead. SDConfiguration will own an SDPresses, and StreamDeckContext will gain a device field and a pressPlace() built from device and context. releaseContextPress then reduces to presses.end(place). releasePresses becomes presses.endAll(). endBegunCommands will call it, which keeps the rule that a dial held across it fires no long press later and that its release runs nothing. Storing the record in the definition would need a per-context map inside every definition anyway, so one container keyed by place is simpler. The SDEncoder entry points now take the record as a PendingPress&, and the dial and touch handlers leave SDMultiEncoder.

One reference stays: a held dial's record still points at its definition so that tick() can fire long presses. Definitions must therefore never move, and tick() also has to discard the records of presses that have ended. The edit-action headers drop their claims about releasing presses. reset still ends every press before it empties the definitions.

Tests should cover the following. A key that is held, then cleared or overwritten, then released, ends the command that it began. Two contexts bound to the same multi-encoder keep separate long-press timing. endBegunCommands stops a later long press and makes the following release do nothing.